The keys of the main window are looked up in two places. Viewing and browsing keys live in one table, and the arrow, Page Up/Down, Home and End keys go to a separate scroll function that runs only when no table entry matches. Because of this, the full set of keys and what each does cannot be read in one place, and a scrolling key cannot be given a condition like the other bindings. I want every non-menu key, scrolling included, declared together, with scrolling behaving exactly as it does now.

Right now MainWindow::on_key walks kKeys. If nothing matches, it falls through to scroll_by_key in the shared scrolling file. That function holds its own small table. The arrows map to SB_LINEUP/SB_LINEDOWN on the vertical or horizontal bar, Page Up/Down map to SB_PAGEUP/SB_PAGEDOWN on the vertical bar, and Home/End use SB_THUMBPOSITION with thumb 0 or 100. The vertical bar always moves, and the horizontal bar also moves when GetKeyState(VK_CONTROL) is negative. That split is why key handling is hard to follow.

I'll delete scroll_by_key and its declaration, and trim the header comment so it covers only the wheel. The Scroller type stays for scroll_by_wheel. I could move Home/End into the table as two Scroll rows, but the Ctrl test happens at key time, so I'll give them a dedicated action that carries the thumb. The binding struct gains bar, code and thumb fields. The scroll rows go last so the earlier view and browsing bindings are still checked first. Whether any of those earlier bindings claim these same keys still needs a look.

on_key becomes a find_if over the table. A test should check that each scroll key produces the same bar, code and thumb as before, including Ctrl+Home/End scrolling both bars, and that other keys still return false.